Text that arrives in a fixed-size char field, with room for its terminator, cannot be read reliably today. The field may have no terminator or may hold ill-formed UTF-8. It should be read only within the field, with bad sequences replaced, and the kept text must still fit the field with its terminator, made up of whole characters only.

Right now I have SanitiseUtf8(pch, cb), which replaces each ill-formed sequence, and StringFromUtf8, but nothing that respects a field's byte limit. A caller holding a fixed buffer has to find the length itself. If the buffer has no terminator, that search runs past the field. Replacement also makes text grow: a two-byte overlong pair becomes the three-byte U+FFFD. So text that fit before sanitising may no longer fit with its terminator.

I will bound the read with strnlen over cbField, then sanitise, and only then cut. I don't cut the raw bytes first, because a split sequence would just turn into another replacement and could overflow again. Once the text is well-formed, I can start at cbField − 1 and step back over continuation bytes to a lead byte, then drop everything from there. That loses the character that would overrun and keeps every earlier one whole. A null pointer or a zero size gives an empty string.

The header needs the declaration. Call sites that read fixed buffers still need a look to see whether they should use this. Tests should cover these cases:
- short text
- no terminator
- an exact fit
- growth from an overlong pair
- a replacement or a multibyte character that would be cut
- replacements only
- empty or null input